The Sales tests carry their own private helpers. One runs a grid statement with its bindings and collects the named columns of each row as "value|value" strings. The other fetches a statement's query plan. Other settlement tests probably need exactly the same two things, and keeping private copies in each file invites them to drift, for example one copy binding differently or picking a different plan column. I want one shared way for settlement tests to read a statement's rows and its plan. Every existing Sales expectation must keep passing unchanged, with the same row order, the same separators and the same plan text.

Today the Sales test file defines `rows(Db&, const GridStatement&, const QStringList&)`. It opens a `Query` on `statement.sql`, binds every pair in `statement.bindings`, and walks the results. For each row it reads the requested fields by name, turns them into strings and joins them with '|'. It returns one string per row, in the order the statement produces them. Next to it, `planOf` prefixes the SQL with "EXPLAIN QUERY PLAN ", binds the same way, and keeps `value(columnCount() - 1)` of each plan row, which is the detail text. It joins those with "; ". Both helpers are small, but they are plain query plumbing and not specific to sales. That is why they belong with the other shared settlement test support, next to the shop fixture the file already includes.

The need is reuse without drift. If another settlement test wants to assert on a statement's rows or check that it uses an index, it would copy these loops today. Two copies can quietly diverge. One might forget a binding, change the separator, or take a different plan column, and then the assertions in different files mean different things. A shared header holds one row reader and one plan reader, and each test file just calls it.

I am keeping the call sites in this file almost as they are rather than reshaping the tests. `column` stays a local one-liner that reads a single field and joins the rows with ','. `planOf` stays as a local wrapper that joins the shared plan reader's lines with "; ". That way the index tests below it read exactly as before. The direct `rows(...)` calls become calls to the shared reader with the same arguments. Its result has to compare equal to a `QStringList`, support `join`, and go through the local `sorted` lambda. So it should be, or behave as, a `QStringList` of "a|b|c" strings. I could leave `planOf` fully local, but its binding loop is the same duplicated plumbing, so the plan reader moves out too.

Several details have to hold. The shared reader must not sort anything. The ranking tests depend on statement order, such as "largest amount first" for owners and the B02-before-A01 order for cubbies. The one comparison that does not care about order sorts locally with `sorted`, and that stays as it is. Fields are read by name, so a column the statement does not return would show up as an empty cell, the same as before. An empty result joins to an empty string, which `column` callers already rely on. The plan reader must keep taking the last column, because that is where the detail text sits in the plan output.

Apart from the new include, this file needs nothing else. The shared header has to be written so that it offers the same binding behaviour. Other settlement test files that carry their own copies of these loops should probably switch to it as well, and I need to check which ones do. The benches are getting a similar tidy-up in parallel: their repeated setup of a copied shop, clock, data module, indexes and login moves into one session object that undoes itself. So this fits the same direction.

For testing, the existing Sales expectations are the check. These include the item, owner, cubby and seller statistics strings, the commission rows "小王|1000|30|5" and "小王 |50|1.5|3", the `column` comparisons such as "107,5", and the index tests built on `planOf`. They should all pass without any change to their expected values. If one of them shifts, the shared reader differs from the old helper, either in binding, field formatting, separator or plan column, and that difference needs fixing rather than the expectation.